Every class that loads its texts from a language file parses the whole XML file again. Several classes read the same file, so one language switch parses the same content many times over. A given content should be parsed once and then shared by all readers. Each class must still see exactly the outcome it gets today, including stops caused by markup in its own texts.

Today LoadContent wraps the bytes in a QBuffer and runs a QXmlStreamReader over them. ReadLanguageRoot reads the child named by this reader's element, skips every other child whole, and ReadLanguageGroup hands each known tag's text to its target. The parse is therefore tied to one element and one set of tags, and nothing can be reused. I want a single element-independent parse per content. It records whether the root is Total, whether a syntax error ended the document, and every text for every element in file order, each flagged when it holds markup. The result is kept in a static cache keyed by the content bytes, so a file whose content changed is simply parsed again. The cache is cleared once it reaches a small bound, which keeps memory limited without LRU bookkeeping. Only the GUI thread loads, so no lock is needed.

Applying the texts then becomes a filter. Each text matching our element and a known tag is applied, markup in one of our texts returns Stopped, and at the end the stored error decides between Stopped and Read. Markup in another class's text must not stop us, and a class that does not read that tag must not stop either. A static parse counter lets a test pin this down. Three readers of one file should cost one parse and keep their separate outcomes, and new content should cost a second parse.